Reading and writing the INI settings file has two problems. When a read or write fails, callers cannot tell why. A read-only file, a directory, a FIFO and an over-size file all produce the same silent default or a bare 0, so the applet cannot show its "marked as Read-Only, your changes cannot be saved" message when saving the icon's place at session end. Loading a whole settings section also re-reads the file once per key. I want failures to carry a reason that callers can check, both before an attempt and through errno afterwards. I want a section to be readable in one pass. Values containing an interior CR should be accepted.

Today every GetPrivateProfileInt or GetPrivateProfileString call goes through ReadValue. That reads the whole file, finds the section, then scans it line by line with FindKeyInSection. A settings dialog that loads twenty keys reads the file twenty times. Writing has the same shape. SetKeyInSection re-runs FindKeyInSection for each entry, so setting many keys rescans the growing section each time. Failure is flattened into a FileState of Missing, Usable or Unusable. The errno from open, fstat or read is lost, and WritePrivateProfileStrings just returns 0. A caller cannot tell a read-only file from a directory, and that is exactly what it needs in order to word its message.

I'll replace the tri-state with an Exists flag and an Error code. Error holds the actual errno from open or fstat, or a status mapping: EISDIR for a directory, ENODEV for anything not regular such as a FIFO, and EFBIG for a file over ProfileSizeLimit. ReadAll will return the errno, or EFBIG when the running total passes the limit. A missing file stays Exists false with Error 0, because for reads it simply means defaults. On error I clear the bytes, so no section is ever found in a partial read. A small query function reports this reason without reading values. For writing it also applies MayWrite. MayWrite now sets EACCES itself when no write bit is set, because root's access() would allow the write otherwise. When faccessat fails, its own errno stands.

For the single-pass read I'll parse the section once into a map keyed by the lower-cased, trimmed key. try_emplace keeps the first occurrence, as the old scan did. The int and string getters then look up in that map, and the old per-path functions become thin wrappers over it. Lines without '=' never matched before and still don't, so blank lines behave the same. On the write side I'll split the section into line texts and their endings once, and map each key to its first line. Each set either overwrites that text or inserts after the last non-blank line. Insertion happens after every existing key line, so the stored indices stay valid without rebuilding. If the section's last line ends the file unterminated, it gets the file's ending before the insert, as before.

Only LF ends a line, so ReadsBack can accept a CR inside a value. A trailing CR would be swallowed into the line ending and read back differently, so that stays refused. WritePrivateProfileStrings sets EINVAL for null arguments or when no entry is acceptable, and passes on the file's error. It also refuses with EFBIG when the new contents would exceed the limit, so a write never produces a file that later reads would reject. The temporary-file-and-rename logic moves to the shared ReplaceFileContents in platform/file_replacement.h. I still need to check that it keeps the old behavior: keeping the mode and owner (tolerating EPERM), fdatasync before rename, and unlinking the temporary on failure.

Callers need updating. The shell's end-of-session save should probably check the write reason up front and show the read-only box. The settings load can switch to reading the section once.

Tests should pin down several cases. A missing path reports 0 for both read and write. A FIFO reports ENODEV for both and never blocks. A directory reports EISDIR. A 0444 file reads fine but reports EACCES for writing, and a failed write leaves exactly that in errno. A sparse file one byte over the limit gives EFBIG and keeps its size. The shell test should see the read-only message box when the INI is chmodded 0444 before WM_ENDSESSION. Tests should also cover case-insensitive lookup, duplicate keys resolving to the first occurrence, many keys set in one call, and an interior CR round-tripping.